Selecting elements with a polygon fence in the inside modes (toWewnatrz, toWewPrzecinanie) is slow on large drawings. The spatial index is asked for a single rectangle that probably reaches far south of the fence. That rectangle covers much of the drawing, so the index gains little over walking the whole list. Only the fence area, plus the narrow bands where the inside test can still accept an element, should be searched. The selection must stay the same as the plain list walk gives on small drawings.

Right now ElementyOgrodzenia builds one box with f.Obszar(2), whose low X edge is dol rather than xMin_, and passes it to kandydaci::Przejdz for the inside modes. I still need to check exactly where dol comes from. It probably drops low for polygons because the ray of the inside test runs south, and elements off the fence can still be counted as inside. Even so, the only places where the ray does not cross the ring an even number of times lie at a vertex's Y. Everywhere else, an element outside the fence box cannot pass.

So I will add a method, Obszary, that returns a union of boxes. The first is the fence box widened by zapas. For a polygon, there is also one thin strip per distinct vertex Y, sorted and deduplicated, running from a very low X up to xMax_ + zapas. A rectangular fence (prost_) needs only the fence box. For the low X bound I use numeric_limits min divided by 4, so that later arithmetic on it cannot overflow. The index clips each box to the extent it holds, so a strip that long does not turn into an endless walk over cells. An empty fence gives an empty vector, and I should check what the index and Przejdz return for that.

To support this, Przejdz takes a vector of boxes, and TDokument::ZapytajIndeks and TIndeksPrzestrzenny::Zapytaj gain overloads that take a union. Each element is returned once, in list order. Tests should compare index and walk results, with ProgIndeksu lowered, for a polygon fence that has elements on a vertex's Y south of it, elements just beyond the fence box, and elements that overlap several strips. They should check that nothing repeats and that order is kept.